In the firmware transfer benchmark, the variables that track work done between pieces are still named as if they held only echo round trips. For USB they now also cover a wire-time transfer to the second module. So `pings_ok` and `ping_time` mislead whoever reads or changes the timing logic, and the comment saying that only the echo time is excluded is wrong too. The names and the comment should describe everything that runs between pieces. Measured behaviour and the error messages should stay exactly as they are.

The between_pieces callback on the display records echo round trips, one small and one large Ping against the module. When a wire_port exists (the USB case) and the pings succeeded, it also writes one piece of zeros with UsbWritePiece and records that wire time in wire_samples. The whole span from begin to the end of the callback is added to ping_time, and that total is subtracted from the measured FirmwareTransfer duration. A single flag, pings_ok, carries the success of both the pings and the wire write. So the names and the comment "the time they take is not counted" say the excluded time is ping time only. It actually includes the USB wire write as well.

I am going to rename pings_ok to between_ok and ping_time to between_time, and reword the comment so it says that the time taken between the pieces is not counted. I considered splitting the wire write's time and success into their own variables. That isn't needed, because the exclusion is meant to cover the whole callback and one combined flag is what the later error check uses. The skip message "echo request or wire transfer failed" already names both causes, so it stays unchanged.

This is purely a rename, so behaviour must stay identical. The short-circuit in the between_ok expression stays as it is. The assignment from UsbWritePiece still overwrites the flag, which is fine because it only runs when the flag is already true. The subtraction from time and the post-transfer check both use the new names. If other code refers to these locals, it probably doesn't, since they are scoped to the benchmark body, but a compile will confirm it. No new test is warranted. Building and running the benchmark once should give the same kind of numbers and the same skip paths.